The calls that construct AppDialog no longer match the project's formatting. In the dialog frame tests and in several dialog constructors (crop, job preview, image editor, group settings, text), a call that takes a lambda for the title is either crammed onto one overlong line or wrapped by hand into a shape the formatter would not produce. This makes them hard to read and adds noise to later diffs. The wanted outcome is a formatting pass over these sites so they look the way the formatter leaves them. Behaviour must stay exactly the same.

The AppDialog constructor takes a settings reference, a lambda that returns the title, a body widget, a minimum size, a maximum size and a parent. In the frame tests every construction except the language-change one sits on one line, for example the ones that build dialogs a, b, c and the one in CloseButtonRejects. The language-change test and the production constructors other than TextDialog's wrap by hand instead, with continuation lines aligned under the opening parenthesis. That is how the old layout handled a lambda argument, and it does not match what the formatter now produces for calls with a lambda in them.

The cause is formatting drift and not a logic problem. When a lambda sits among the arguments, the formatter breaks straight after the opening parenthesis and indents all the arguments as one block, as the TextDialog constructor already shows. I want every AppDialog call written that way. I could add more line breaks to the old aligned style, but it would still not match what the tool outputs and would drift again on the next format run. Running the formatter and keeping its output is the stable choice. The same pass also rewraps a long ternary inside the TextDialog title lambda and an EXPECT_EQ in the job window PTY test. I accept those as collateral, since they come from the same formatting rules.

I need to make sure no argument changes while rewrapping. The sizes, the parent, the captured group in the GroupSettingsDialog lambda and the nullptr bodies must all stay as they are. I also need to keep the ordering in the member initialiser lists. After the AppDialog call, frame_, doc_, setup_, settings_, working_ and the other members still follow in the same order. Nothing else should need a code change, though it is worth running the formatter across the whole tree to catch any other AppDialog call sites I have missed.

No new test is needed because behaviour does not change. The existing frame tests already pin what matters and should pass unchanged. They expect exact body sizes before and after maximising, for example 966 by 422 for an open dialog and 1147 by 501 for a later dialog that starts maximised. They also expect the close button to reject the dialog and the title to follow a language change. A formatter check in CI, if the project has one, would keep this from drifting again.